The fake host unit used in tests only offers a pseudo-terminal with a fresh device name, and that device cannot vanish or return. Tests need to simulate an adapter being unplugged and plugged back in under the same stable name, as udev does, so that reconnect behaviour can be exercised.

Today the constructor calls openpty, puts the slave into raw mode, sets the master non-blocking and records the pty name in deviceName_. The destructor closes both descriptors. Nothing else can close or reopen the line, and each pty gets whatever name the system hands out. A real USB serial adapter keeps its udev name across a re-plug, and the console is probably expected to reopen that same path. I add a constructor that takes a link path and keep it in linkPath_. I also move the pty setup into a private openTerminal that returns false on failure. hangUp closes both descriptors, resets them to -1, drops pending_ and unlinks the link so the name leads nowhere. reopen calls hangUp, opens a new terminal, points a symlink at it and reports the link as deviceName_. A symlink gives a fixed name without any root-only setup.

The destructor becomes hangUp, so the link is removed on teardown. The default constructor keeps its current behaviour with an empty link path. A failed openpty or symlink returns false; a failed openpty leaves the unit closed, while a failed symlink leaves the new terminal open. A test should confirm that the path is gone after hangUp and that the console reopens it after reopen.